When two stations start together against the same database, they share the tervo_session rows. One host can delete or overwrite the other's language, company or line, or its plug-in can consume them. Each connection should see only its own session parameters.

Today the PostgresBackend constructor only stores the connection and silences notices for owned connections. So tervo.tervo_session is one shared table for every connection. The station host deletes every '*BDE*%' row and then inserts its own, and the plug-in deletes the rows once it has read them. Two stations starting together therefore race on the same rows. I want the session table to be private to each connection. For that, the backend runs a per-backend session-scope script in its constructor, before any caller touches the connection. The dialect then rewrites references to the scoped table, so callers keep writing tervo.tervo_session. Doing this in the backend, rather than keying rows by station in the host, covers every adopter of a connection, including the plug-in.

If the script throws, the constructor never finishes and the destructor will not run. I must call PQfinish myself when the connection is owned, then rethrow. The Sqlite backend needs the same treatment. Because state now lives per connection, the tests must write through the host's own session, not through the fixture's. They should check that two stations started together each keep their own language, company and line, and that the rows are consumed.